When a form XObject with Identity-encoded Type0 text is drawn many times, merging its kept text into the summary gets slow. Each replay reads every rendered text's bytes again into the identity sets, even though the sets only grow and the same text adds nothing new. Heavily reused forms, and texts rendered many times within one record, should cost about one reading. The resulting sets and the end of the rendered sequence must stay exactly the same.

Today `KeptText::read_into` calls `IdentityText::render` once for every entry in `rendered`. So a text shown many times is scanned byte by byte each time. In `SummaryRecorder::merge`, every replay of a record also runs `read_into` in full. A rendering only depends on whether the sequence ends odd, and on which odd byte it ends with. So once a text has been read from the even end, or from a given odd byte, a second reading from that same end adds nothing. Only the end of the sequence moves. My plan is to add a span overload of `render` that tracks, per text, whether it has been read from the even end and the odd byte it last started after. When a repeat is seen, `pass_rendered` moves only `rendered_odd_` and `rendered_last_` forward. The parity flips when the text's length is odd, and the last byte is kept when the new end is odd.

At the merge level I will remember recent readings for each font use of a record. Each reading stores the target recorder, the use index, the odd byte before and the odd byte after, and the page when a run is tagged with an mcid outside /ActualText, because only then does page coverage matter. A match calls `read_again`, which just sets the new end. I keep a small history of readings rather than just one, because text with an odd byte count alternates between two ends. Operations are also skipped on a match, which is fine because their result depends on the page only for tagged runs. Tests should check that the sets and `rendered_odd_byte()` match the full reading in these cases: odd-length texts repeated in sequence, alternating odd bytes, and the same form drawn on different pages with tagged runs.